The desktop front end reaches for the global program object and the global clock whenever it builds the setup window, the directory search or the recording display. That hides what it depends on, makes it awkward to run in tests against a particular program and clock, and forces front ends with no windows at all to stub out window calls. It also decides whether the setup window returns to the tray when minimised by comparing a show mode to a bare number. I want the desktop front end to be given the program and clock it works with, with window handling kept apart from messages and tray updates.

Today the desktop front end's constructor takes only a parent. Its window code fetches everything through program() and platform::clock(). showSetupWindow loads the recorder, reads the configuration and registers a window unloader through program(), and hands platform::clock() to the SetupWindow. The directory search and recording display register their unloaders the same way, and the display also takes the global clock. Whether the setup window hides when minimised comes from program().setupShowMode == 1, which only makes sense if you already know what mode 1 means.

The real issue is that these dependencies are hidden. A test that wants a desktop front end on a prepared program and a fake clock can't say so. It has to rely on whatever the globals hold. I will make the constructor take the program context and a platform::Clock by reference and keep them as members. Every program() call in this class becomes m_context, and every platform::clock() becomes m_clock. I considered keeping the globals as default arguments, but that leaves two ways in and the hidden coupling survives. Taking references makes the lifetime rule plain: the context and clock have to outlive the front end, which holds true for the current callers.

Window showing belongs on its own interface. A quiet front end that only takes messages, captions and tray updates shouldn't have to stub showSetupWindow and showRecordingDisplay. The desktop front end will implement both the front end interface and a separate program-windows interface, and the quiet test front end can drop its empty window overrides. I am also renaming the showSetupWindow parameter to fillFromDraft, since an existing window is refilled with loadFromPreset, not from the configuration. The minimise test will read a named boolean on the context, which probably still needs to be added there, in place of the numeric mode check. Other front ends and the start-up code need a look, because they now have to pass the windows object alongside the front end.

showSetupWindow keeps its re-entrancy guard. Loading the recorder can itself open the window, so after loadRecorder it checks m_setupWindow again and recurses with the same flag rather than building a second window. The unloaders still capture guarded pointers to their windows, so an exit after a window is gone is still a no-op.

The tests should construct the desktop front end explicitly from program() and platform::clock(). Start-up should go through startProgram with the desktop passed as both front end and windows, and it should still open the setup window with and without a -noop preset. The directory search path should still add, record and count a found stream. Exiting through program().exit(kExitNormal), not the tray's Exit command, should still save the station list through the setup window's unloader and leave the front end marked as exited.